Rounding a double or a float to an integer currently goes through the long double version, so it pays for extended precision it does not need. Drawing code rounds many such values, so this should be faster while giving exactly the same results, including NaN and out-of-range values.

Today only Round(long double) exists, so every double or float argument is widened to long double before it is rounded. A value that already fits in a double gains nothing from that. It only pays the cost of extended-precision arithmetic on a hot path. I want a double overload with the same rules. NaN gives 0. Anything at or beyond the int32_t limits clamps to max or min. Everything else goes through std::lrint, which should round half to even in the default rounding mode, as the reference does. Both limits are exactly representable as doubles, so the clamps compare cleanly, and clamping first keeps lrint's long result in range. A float argument promotes to double, which is a better match than a conversion to long double, so floats pick up the new overload without a separate one.

The geometry test should pin this down. For the existing mix of random values, convert each one to double and to float, and assert that Round matches the reference for both. That includes the exact halves, where ties must agree with the reference.